The NTFS scan store still carries a helper that turns a parsed file record into a row and inserts it, so the store layer depends on the volume and file-record parsing types. I want the store layer to deal only with ready-made rows. That keeps it decoupled and simpler to maintain.

Today NtfsInsertRecord takes a DataBase, an NTFSVolume, an NTFSFileRecord, an id and an MftSlot. It calls BuildRow and returns false if no row comes back. Otherwise it forwards to NtfsInsertRow. This convenience is the only reason the file includes NTFSFileRecord.h and NTFSVolume.h. Those includes pull record parsing into what should be a thin layer over DataBase: prologue, row insertion and epilogue. I'm removing the function and both includes rather than keeping a wrapper. Callers probably already build rows themselves, or can call BuildRow and then NtfsInsertRow directly, the way this helper did.

Other places need a look. The declaration in NTFSScanStore.h has to go, and any caller of NtfsInsertRecord must switch to BuildRow plus NtfsInsertRow. Those callers have to handle the empty-row case themselves, since the helper used to turn it into a false return. A build check should confirm that nothing still references the removed symbol. A test should check that inserting through NtfsInsertRow still produces the same tree after NtfsStoreEpilogue, and that records BuildRow rejects still leave nothing behind in the store.